Some helpers still carry capitalised, verb-style names (Item, RemoveForbiddenChars, TrimSpaces, ClipboardLines and similar) while the rest of the code uses lower camel case. The mix makes the code harder to read and search. All such helpers should follow the one naming style, with behaviour left exactly as it is.

In this dialog there are three calls that keep the old naming style. The constructor and updateOkButton call m_catalogue.Item to look up texts: the fill-width captions and the MSG_ERREUR_VALEUR_REMPLISSAGE message. txtNomChange calls RemoveForbiddenChars to clean what is typed or pasted into txtNom. The helpers are being renamed in the string utilities and in the paste-source reader. RemoveForbiddenChars becomes withoutForbiddenChars, and TrimSpaces becomes trimmedSpaces, because they return a new string rather than change their argument. The catalogue's Item becomes item. This dialog has to follow along, or it will no longer build. I am not adding wrappers that forward the old names, because a pure rename is simpler and does not leave two spellings behind.

Nothing in how the code works should change. The caret handling after pasting forbidden characters, and the OK button's check of both text and fill width, stay as they are. I still need to look for any other users of the old names, for example in tests or other dialogs. The compiler will point out what is missing. A check that cleaning text in txtNom still drops forbidden characters and moves the caret back by one is enough.